When a "send to a cadrel" batch arrives while the welcome prompt, another menu, a drag or a file operation is running its own message loop, the batch is filed right away. Its menu and its moves then run inside that other loop. Such batches should wait until that loop has ended and then be filed normally. The wait should be logged once, not on every retry.

Right now `Hand` holds paths back only when `handling_` is set, meaning the menu of an earlier batch is still open. In that case it adds them to `batch_` and re-arms `TimerSendToBatch`. Anything else that pumps messages does not stop it. That covers `ShowChoicePrompt` in `ShowWelcome`, other menus, drags and file operations. When a copy-data message or list arrives during one of those, `fileBatch_` runs nested inside that loop. The app already has an `OperationState` that other parts use for this. So I'll give `SendToQueue` a const reference to it. `Hand` will then treat `operation_.Running()` the same as `handling_`: queue the paths, re-arm the timer, and let the next timer tick look again. I'd rather reuse the existing wait-and-retry path than add a second notification for when an operation ends. `ShowWelcome` also needs to open a scope around the prompt, and `App` has to pass `operation_` to `sendTo_`. The member order in `App` probably needs a look so that `operation_` is constructed before `sendTo_`.

The timer fires repeatedly while the operation runs, so logging on every pass would flood the log. A `waitLogged_` flag, set with `std::exchange`, limits the message to once per wait. It is reset once a batch actually goes through. The wait in the `handling_` case keeps its own per-call message. For tests, the unit test should show that queued paths and posted lists both stay unfiled inside a scope and come out as one batch afterwards. The app-level test should check that the wait message appears exactly once while the prompt is open, and that the batch is filed after the prompt closes.